Every time bounds are set with a condition while COND$ already holds one, the existing condition gets wrapped in another pair of brackets, so repeated calls pile up nested brackets. COND$ should read as the plain left-to-right chain of conditions.

In SetBounds, a non-empty condition is joined to an existing state.condition as "(" + old + ")&&" + new. The brackets were added because a server where AND binds tighter than OR would read "a||b&&c" differently from the language, which evaluates left to right. The cost is that each further call nests another level, giving "((a)&&b)&&c" and so on. If the text reaches the server only through a translation that also keeps left-to-right order, the brackets are probably redundant. I still need to confirm that the translation really groups operators that way before I rely on it.

I plan to join with a bare "&&" and leave the empty-condition case unchanged. I am not moving the bracketing into the translation, because the translation is the one place that knows the target precedence. The comment needs rewording to match. A test should set bounds twice, with the first condition containing "||", and check that COND$ has no brackets and that the server-side expression still applies to the whole chain.